The full-table fill is benchmarked only with the data window hidden. Users usually watch the table grow on screen, where layout, painting and event filtering add cost. We want a fill benchmark with the window shown, reported the same way as the hidden one.

BM_FillFullTable builds a frmData, calls Timer1_Timer and times the fill without ever showing the window. A hidden window skips much of what a visible one does. Once shown, the grid lays out and repaints, and the window's eventFilter is called for events on the widgets it watches. The right-click handling for Frame1 and the SaveCheck boxes now sits in that filter. Its extra work runs only on mouse presses, but the shown case is still the one that covers the real path. I'll add a sibling benchmark rather than change the existing one, so the hidden figure stays comparable.

The new benchmark follows the same runWithRatio pattern, timing against a baseline of writing a plain text file. I build the baseline lines once, from a hidden fill, so the baseline does not include showing a window. Each iteration constructs a fresh frmData, calls show() and then Timer1_Timer. Reading MSFlexGrid1->Rows() through DoNotOptimize keeps the fill from being optimised away. Showing a window probably needs a usable display or the offscreen platform in the benchmark environment, and I should check that.